Listing processes reads each process's stat text twice. It is parsed once for the sample, and then the ParentProcessId property goes back to the proc tree and parses the same stat text again for every process. This is wasteful on large process tables, and the two readings can disagree if the process changes between them. The parent pid should come from the one parse that already produces the process sample. The stat-parsing test should also check that the parent pid is taken correctly, including when the name contains parentheses.

Today ParseProcStat walks the fields after the last closing parenthesis, from field 3 (state) to 22. It picks out state, flags, the fault counters, utime, stime, threads and start time, and it skips field 4, the parent pid. The process class therefore calls ReadParentPid for pParentProcessId. That call reopens stat for the pid and uses a separate ParseParentPid, and it returns null when that second read fails. Reading the file a second time per process is the cost I want to remove.

My plan is to give TProcessSample a ParentPid field, defaulting to 0, which is the value for init and for kernel threads. ParseProcStat will read field 4 with ParseU64 and reject the line if that field is not a number, the same way it treats the other numeric fields. The value is stored as qint64, clamped so that a huge unsigned number cannot wrap negative. I am not keeping the separate ParseParentPid helper alive alongside this, because that would leave two parsers that could drift apart. The property then returns quint32(s.ParentPid) directly, and the ProcessParent include and its own test can go. This does change one behaviour: the parent pid is no longer null when a later read fails, because a sample that exists always carries a parsed ppid.

The existing stat table test gets a ppid column. Init must give 0. A name that contains ") R 1 …" must still yield the real field after the last parenthesis, which is 1. A name that ends in "))" must give 1 as well. The truncated and malformed lines keep failing as before. Other processes' tests should still be checked against the removed ParseParentPid cases.